Every balloon dialog, the welcome dialog included, repeats the same constructor boilerplate: name, title or hint, fixed size, host, indicator, sound and yellow background. The copies already differ slightly. The frame setup should live in one place so the dialogs stay consistent and new ones are easier to write.

Today the UvitaniDialog constructor calls setObjectName, setWindowTitle, setFixedSize, setHost and setIndicator one after another. NapovedaDialog, NajitDialog, NovyDialog, PomocnaDialog and EditaceDialog do the same, each with its own subset. I'm moving all of this into a single helper in DialogParts that takes a designated-initializer struct. That reads better than a long positional argument list, since most fields are optional. Each dialog keeps only its own values, and the title is applied only when it isn't empty.

The helper always sets the LightYellow background, the status tip and the sound, even when they are empty. For UvitaniDialog that means an empty hint and sound, plus the yellow background, which it did not set before. I still need to check that BalloonWindow treats an empty sound and an empty hint as "none" and that yellow was already its background. A test should construct the dialog and confirm its object name, window title, fixed size and indicator are unchanged.